Some files in the test harness no longer match the project's formatter output. The SmallSettings array initializer is not column-aligned the way the formatter lays it out, and the map-hash loop in ReadEverything puts its if/else bodies on the same lines as the conditions. Running the formatter therefore produces noise. The files should be brought into formatter-clean shape with no change in behaviour.

In this file two spots differ from what the formatter produces. The SmallSettings initializer lists settings such as OptBloodFly, OptSnow and OptFullScreen across three rows. Its columns are not padded to a common width across those rows. In ReadEverything, the loop over k from 1 to 4 hashes each MapName(k) picture. It stores the hash in found, or appends an "-unreadable" note to trouble, and writes both branches as one-line if/else statements. The formatter wants each of those bodies on its own line. Other files are being brought in line in the same pass: in a companion file, Fight and PlayerActs get the same if/else treatment, and the Pass and KeyUpAt comments get new spacing. Touching logic by hand in any of these would be wrong.

What matters most is that nothing semantic moves. The order of SmallSettings is the settings file's order, so it must stay exactly the same, and only whitespace may change. The if/else in the loop keeps the same condition and branches, without added braces. A test should confirm that the formatter reports no changes and that the harness output is unchanged.